Formatting numbers to a given count of significant digits is a hot path, and the current printf-based formatting is slow. It should be much faster while producing exactly the same text as before, including VBA's capital "E" in exponent notation.

Right now FormatSignificant handles NaN, the infinities and zero up front. For everything else it calls snprintf with "%.*G" into a 40-byte buffer. That goes through the format-string parser, and probably through locale handling, on every call. That is where the time goes. std::to_chars with chars_format::general and an explicit precision is specified to behave like printf's %g with that precision. It gives the same significant-digit rounding, the same choice between fixed and exponent form, and the same stripping of trailing zeros, without that overhead. Its output is also not affected by the locale.

The one difference is case. to_chars writes a lowercase 'e', so I uppercase it afterwards to match %G and VBA. No other letter can appear, because NaN and the infinities never reach this code. I build the string from the returned ptr, since to_chars writes no terminator. The file probably needs <charconv> included. Tests should check that the output matches the former %G text for negatives, for very large and very small magnitudes that go to exponent form (for example "1.5E+20" and "E-"), for rounding at the digit limit, and for trailing-zero removal.